When exporting to the web formats through the threaded writer, each queued picture is a full 32-bit copy, and the colour conversion runs on the encoder's worker thread. I want queued pictures to take less memory and the conversion work to move off the encoding thread. The output files must stay byte-for-byte identical.

Today ThreadedMediaWriter::WriteImage copies bytesPerLine × height bytes of 32-bit pixels into a Job of kind Image. The worker then calls inner_->WriteImage, which converts to YUV 4:2:0 and encodes, all on one thread. The queue depth is 6, so up to six full RGBA frames can be held at once. My plan is to ask the wrapped writer whether it can convert ahead. If it can, the caller's thread converts straight into the job's buffer, which is roughly a third of the bytes, and the job is queued as a new Converted kind that the worker hands to WriteConverted. Writers that return a ConvertedSize of 0 keep the old path: the wrong size, no pixels, too narrow a stride, or a format that isn't web. With conversion overlapped this way, a queue of 3 is probably enough.

On the ffmpeg side, the converted buffer holds packed Y, U and V planes, plus A for VP9. Odd widths and heights round the chroma planes up. The file comment needs to say all this. A test should write the same clip through the threaded and the direct writer and require identical bytes.